The file layer can't produce an output file safely. Output that fails halfway overwrites or corrupts the existing file of the same name. Writers also have no way to ask where they are, to move forward without writing, or to shorten or lengthen a file. Output should be written beside the target and should replace the target in a single step only once it is complete.

Today `File` can `Write`, `Seek` to an absolute offset with SEEK_SET, and report `Size` through fstat. At the free-function level there is only `RemoveFile`, which ignores failures. A writer that has to reserve room and come back later, or that has to learn its own offset, has to work out positions itself. Nothing lets it build a file under another name and swap it in. I'm adding `Skip` as a relative lseek with SEEK_CUR, because a forward move past the end is legal and leaves a gap. `Tell` is lseek(0, SEEK_CUR). `Truncate` is ftruncate, retried while it fails with EINTR, and it does not move the position.

Negative sizes and a closed descriptor return false, or -1 from `Tell`. For replacement I use std::rename, which on POSIX replaces the target in one step. `TemporarySibling` appends ".part-", the pid and a counter to the path. That keeps the temporary file in the same folder, so the rename does not cross filesystems. The header has to declare all of these, and I need <cstdio> and <string>. Tests should check that `Tell` follows writes, that a `Skip` and then a write leaves zeroed bytes in between, that `Truncate` works both shorter and longer without moving the position, that `RenameFile` overwrites an existing target, and that repeated sibling names differ.